When a Word 97 .doc file loses its first 512 bytes, the recovery engine cannot find the live document, even though the FAT, the directory, the mini FAT and every stream are still intact further on. Today such a file falls back to weaker recovery paths, or fails outright. The engine should put a working compound-file header back in place so the live WordDocument and table streams are found just as they are in the intact file. This has to hold for fast-saved files too. Noise and empty input must still produce no header.

Right now `CDocRecoveryEngine::Repair` calls `wordfile::FindLiveDocument` on the image and, if that fails, `FindLiveDocumentThroughFat`. Both probably depend on the header for where the FAT and directory start. When the first sector is zeroed, nothing tells them where those structures are, so a file whose data is otherwise whole still comes back as unfound. What's missing is the header itself, so the fix is to rebuild one.

I'll add a header rebuilder that works out the header fields from the data itself. FAT sectors mark their own slots with 0xFFFFFFFD. Each FAT part has a telltale pattern: in the k-th FAT sector, entry i usually reads 128k+i+1, because streams mostly run through consecutive sectors. The directory's first entry is the root. The small streams' chains show which chain is the mini FAT. Scanning for any sector that looks like a FAT is not enough, because a mini FAT looks a lot like the first part of a FAT. Fast saves also leave an old FAT behind that is whole and marks itself. So the search has to return every consistent set and let the directory check choose between them. Only 109 FAT slots fit in the header, so files that need a DIFAT (over about 7 MiB) can't be rebuilt. I'll accept that limit and note it in the test.

The rebuilder must rewrite the first sector and nothing else. That lets the engine keep two images: the file as it is, and a copy with the mended header that sector numbers resolve through. `CopyLiveDocument` then has to copy the directory tree from that mended image instead of from `m_fileImage`. I'll add `m_streamsImage` for this. It defaults to the original image and is switched to `m_mendedHeaderImage` only when the rebuilt header actually leads to a live document. I'll also extend the fuzzer: whenever a header is rebuilt, it must keep the size, match beyond the first 512 bytes, and survive both live-document finders.

Edge cases. A header that already reads must be left alone, so the rebuilder returns nothing in that case. All-zero and all-0xFF input must give no header: `LooksLikeFat` needs at least one entry in use, and an all-0xFF sector reads as entirely free. Random bytes should fail too, because of the target-range and no-duplicate checks.

The test goes over the corpus's Word97 documents under "doc/". It checks that intact files are refused, then zeroes the first 512 bytes and rebuilds. It asserts that only the header changed and that the WordDocument and table streams match the ones read from the intact file. I expect 65 files checked and at least 64 recovered whole. A second test feeds empty, zero-filled, 0xFF-filled and pseudo-random input and expects no header from any of them.